After I associate a dataset with the checked nodes, the tables beside the tree go on showing what the current node had before: its old dataset name and old fields. The association has been stored, but it looks as if it failed until I click another node and come back. The tables should show the current node's new dataset and fields as soon as the association finishes. If the current node is not checked, its tables should stay as they were. The render field's value should still appear as the node's code and should not be editable.

Right now `VTSymbolicManager::onDataset` runs the dialog, builds the accepted field list and the dataset name, and then writes them into every checked item. Nothing repaints the stored-settings table or the attribute table afterwards. Those tables were loaded when the current node was selected, so they keep the node's previous settings. The model is correct; only the display is stale. The cause is a missing refresh at the end of the handler.

My plan is to gather the dataset name, render field, layer type and fields into one `VTSymbolicFeature`. A helper, `associateNodes`, applies that feature to every checked node, using the node's own code as the render field's value. After that, `onDataset` calls `loadFeatureSettings(currentNode())`. I would rather reuse the same loader that selection already uses than patch table cells by hand. That way the refreshed view matches exactly what a fresh selection would show, including which cells are read-only. The current node may not be among the checked nodes. Reloading it anyway is harmless, because it just shows its unchanged settings again. While I am in the handler, two of the early returns that currently exit with no trace (no map, and a dataset with no fields or not among the candidates) should log a warning, so that a silent no-op can be diagnosed.

The test needs to cover both cases as data rows. In the first, the current node is checked: after the dialog picks "roads" with render field "CODE(Code)", the stored table shows "roads" and the attribute table lists NAME, CODE and LANES. CODE carries the node's code "0100_1" and the other values are empty. In the second, the current node is unchecked: it still shows "old" with its single field OLD = "stale". The test should also confirm that the selection did not move, and that where a CODE row exists its value cell lacks `Qt::ItemIsEditable`. That pins down that the render value comes from the code and not from user input.

The test shows the manager, selects the node, answers the dialog through the existing `DatasetAnswer` helper, clicks the dataset button, and hides the manager at the end so that later tests start clean. It also checks that the dialog was actually seen, so that a skipped dialog does not pass by accident.